Several source files no longer match the project's agreed formatting style. Includes are out of alphabetical order, case labels in switch statements sit flush with the switch, trailing comments are misaligned, and some long lines are wrapped by hand or run past the column limit. Running the formatter over the tree therefore produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The code should be brought into line with the style so that a formatter pass leaves it untouched. Behaviour must not change at all.

Nothing here is broken at run time. The code works, but its layout disagrees with the formatter. In this file, "ui/UiServices.h" is included before "ui/StartUp_u.h", so the block is not sorted. The case labels in RunAutoExport line up with the switch instead of sitting one level in. The OnProgress lambda in GenerateReport is a single line that runs past the limit. The braced list of member pointers in AdoptAnalysisResult is wrapped in a hand-made shape that the formatter packs differently. The same kinds of drift appear elsewhere: the same table list in ClearStatistics and Tables(), the ResolveHosts call, the switch statements in the export code, and in the test file the chrono and thread includes placed ahead of array, along with trailing comments padded to odd columns.

I could instead adjust the style settings until they accept the current layout. That would leave the rest of the tree inconsistent, though, because these spots disagree with each other as much as with the config. For example, the OnStatus lambda right next to OnProgress already fits on one line. So I keep the style as it is and run the formatter over every affected file in one pass, without hand-editing. Mixing reformatting with a real change would bury the real change, so this stays a whitespace-and-ordering-only step.

The one edit that is more than whitespace is include reordering. Moving "ui/UiServices.h" after "ui/StartUp_u.h", or chrono and thread after array in the test, only holds up if each header pulls in what it needs itself. If some header quietly relies on an earlier include, the build will break. I need to build everything, tests included, to catch that. I also check that the reflowed designated-initializer call to RunStatisticsPass in the test still compiles as before. The formatter should not reorder the initializers, but it needs a look. Comments have to stay attached to the members they describe when their spacing changes.

For verification, the existing tests should pass unchanged, since no logic moves. Compiled behaviour should be identical. The thing that really pins this work down is a formatter run in check mode reporting no differences across the tree, so that later edits cannot quietly drift back out of style.